The two-window test where one window's "Preprocesar" fails, and must not take another window's deepened elevation as its own, provokes its failure with a river raster on a 10x10 grid unlike the elevation's. A river raster on another grid is now meant to be refused before the run begins, so that input no longer fails inside the run. The test needs a river input that lets the run start and still makes the deepening refuse before it writes anything. Without that, the test no longer covers the failed-run case it is meant to guard.

Today the test builds `other` as a 10 by 10 frame at `kWest`/`kSouth` with `kSide` cells, fills it with ones, and writes it as "RioOtraMalla.rst". In the `Failing::OnTheGrid` branch of `failingPreprocesar` it expects an error containing "y de la hidrografía " plus the file name and " (10x10", which is the grid-mismatch message. That only works while the grid check happens inside the run, after the run has begun. The check on the rivers' grid now moves ahead of the run, so this input would be refused before anything starts. The case the test wants is a run that has begun and then fails in the deepening. A grid mismatch no longer reaches that point.

I still need a failure that the deepening raises before it writes. A raster on the elevation's own grid, `kSize` by `kSize` with the same bounds and "utm-31n", passes the early grid check. Filled with zeros, it has no river or lake cell, so the deepening refuses it with "no tiene celdas de río o lago". I rename the file "RioSinCeldas.rst" to match. I could have kept the other grid and looked for the refusal at the start instead, but then no "Preprocesar" run would begin, and the test is about what a failed run leaves behind. The `Failing::AfterDeepening` path is unchanged.

I need to update the comments so they say the run begins, that the no-cell raster is refused inside it, and that a raster on another grid is refused before the run begins. The test should still pin down the same things: the error is raised, and after it the window does not claim another window's deepened elevation of the same name. That elevation, made before the failed run, must be refused by the next "Procesar", while a lone window goes on as before.